During a long operation, every progress update repaints the entire progress window, even though only the bar and the percentage label change. Updates should repaint only those parts. The old label text must still be fully cleared when the label narrows, for example going from "100 %" to "0 %".

Right now SetProgress sets the bar value and the Label2 text, calls adjustSize on the label, and then calls repaint() on the whole window. The immediate repaint is required because the event loop does not run during the operation. Repainting the whole window, though, redraws the status text, the group box and everything else on each percentage step. The early return for an unchanged percentage already avoids redundant calls. What is left is the size of the area being redrawn.

I will repaint GroupBox1 synchronously, limited to a region made of the bar's geometry plus the label's geometry from before and after adjustSize. This is probably the parent of both widgets, but I still need to confirm that both are direct children of it, because the geometries are in the parent's coordinates. The label grows and shrinks with its text, so using only its new rectangle would leave stale glyphs where a wider old label used to be. That is why I capture its geometry before changing the text. I considered calling update() on each widget, but that would wait for the event loop, which does not run here. The header comment needs to say that only the bar and the label are repainted.

A test should check that the label shrinking from "100 %" to "0 %" leaves no leftover pixels, and that repeating the same percentage still repaints nothing.